Looking up a string key by name in a table (globals, members, fields) probes the hash chain from the key's hash every time, even when the same instruction keeps finding the same name in the same place. We want repeated name lookups from the same code site to be cheaper, while producing exactly the same results as today whether the table is unchanged, has grown, or has had entries deleted.

Today findString hashes into the table's open-addressed nodes and walks forward until it either meets the key (same string pointer, type OT_STRING) or hits an empty slot, returning a pointer to the value. A given lookup site tends to hit the same table slot over and over, so I want a variant that takes a per-site hint: the slot index plus one, kept as a uint16_t so that zero means "no hint". I split the probing loop into findStringNode, which returns the node, keep findString as a thin wrapper over it, and add findStringHinted. It checks the hinted node first. If the node there holds the key, that is the right entry. This holds because deletion shifts entries back rather than leaving a stale key behind, even if the table was resized or the hint came from a different table. A miss falls back to the normal probe and refreshes the hint. An unset hint wraps to a huge index, so the check against mask rejects it without a branch of its own, and indices of 0xffff and up are not cached.

The hint probably lives in the lookup instruction's b field. So serialization has to write b as zero for OP_GETK and raise the format version, and the VM needs to pass that field through. Tests should cover a hit, a miss after a rehash or grow, a deletion that shifts the key, and an empty table.